When a second launch hands its request to the already running instance, a parameter that names a host file outside the root travels as this process's own mapped device path. That path means nothing to the receiving process, so files opened this way do not open in the running window. The receiving program should get a path it can actually open.

The request codec writes each parameter either as a number or as text. Text goes out as kind kTextKind, followed by a 4-byte length and UTF-16 units, capped by kMaxRequestText. The reader accepts only those two kinds. The sending side will now replace a mapped device path with the host path, and the receiver will map that file again to get its own device path. For that, the wire has to tell a host path apart from ordinary text. I add a third kind byte, kHostFileKind. The writer picks it when param.isHostFile is set. The reader puts it through the same length checks as text, sets isText and sets isHostFile from the kind, then reads the text the same way. I prefer a separate kind over prefixing the text with a marker, because a marker could collide with real user text.

The length checks stay the same for both text kinds: the v > kMaxRequestText bound and the v * 2 > left bound. Any other kind byte is still rejected. Tests should round-trip a host-file param and confirm isHostFile comes back set. They should check that plain text comes back with isHostFile false, and that an unknown kind byte such as 3 fails to decode.